The benchmark title line only gives the frame count, the median, p99 and max frame times, and the single slowest frame. When a run has a few bad frames, that is not enough to tell whether it was one spike or a cluster. I want the title to also say how many frames took 2 ms or more, and to list the five slowest frames by frame number together with their times. That way a regression can be found without extra tooling.

BenchTitle currently copies FrameTimes() into a local vector and finds the index of the maximum before sorting. It adds 1 because the times belong to frames 1, 2 and so on. It then sorts the copy in place and prints median, p99, max and the slowest frame number into a fixed 192-byte buffer. Sorting the copy loses which frame each time belongs to, so the code can name only the single frame it recorded ahead of the sort. To report several of the slowest frames, I need to keep the original positions. Rather than sort pairs, I will sort a vector of indices by comparing times[a] < times[b]. That lets me take the reference to FrameTimes() as const and avoid the copy. A small accessor then gives the time at a given rank, and the median, p99 and max come from ranks n/2, min(n-1, n*99/100) and n-1, which match the old positions.

A list of five entries can overflow the fixed buffer, so I will build the title in a std::string. I will format each piece into a small scratch buffer. The count of frames at or above 2.0 ms is a plain loop over the times. The loop over the top entries runs from rank n downward while r+5 > n and r > 0. That yields at most five entries and fewer when there are fewer frames. Each entry prints order[r-1]+1 with the time to one decimal. The empty case still returns early. A test should check frame numbering for the slowest entries, the order (slowest first), short runs with fewer than five frames, and the 2 ms boundary being inclusive.